The input router tests check the steering slots by raw scan-code bytes such as 0xCB, 0xC8, 0xD0 and 0xCD. Only a trailing comment says which direction each one means, and some checks have no comment at all. A reader has to know the keyboard scan-code table to follow them, and a wrong digit would go unnoticed. The tests should name the directions (left, up, down, right) so they read plainly and stay tied to the same definitions the keyboard code uses.

In the InputRouterTest cases, the router fills a 256-byte key-state array through AddHeldSlots. The tests then index that array with bare hex literals: 0xCB is left, and 0xC8, 0xD0 and 0xCD are probably up, down and right. Only the first check carries a "left" comment. The values are correct, but they mean nothing to a reader. They also repeat the scan codes by hand instead of using the names the keyboard side of the platform code defines. Those names are probably in platform/KeyboardDevice.h, under a dik namespace with Left, Up, Down and Right. I still need to confirm they exist there with these values.

I want the tests to include that header and index with dik::Left, dik::Up, dik::Down and dik::Right. I don't want to add local constants in the test, because those would just be a second copy of the table that could drift. Nothing the tests check changes. Keypad 4 still fills only the left slot and leaves the other three at zero. The pad's Down and Right bits still fill their slots. A rebound LeftShoulder still steers left. I'm leaving the other literals alone, such as the 0x4B index for keypad 4 and the scan codes passed to KeyDown. If a shared name covers them, they could get the same treatment later.